The program now reads its data from one folder and writes into another, which may differ, but `torvakine-cli info` still reports only the databases. Users troubleshooting a setup can't tell which folders are in use. The command should also print both the read folder and the write folder, and its help text should say that it does.

Today the info command prints one line per database (cookdb.dat, trojsig.dat, regdb.dat) with loaded state, version and count, then returns 0. Its help says exit status 2 only "when the folder is missing". Session start now resolves folders through resolveDataFolders and can fail for more reasons than a missing directory, and the resulting error is printed after a "torvakine-cli: " prefix. AppPaths now carries AppFolder, built from the read folder, and DataFolder, built from the write folder. They can differ, so the help text should say "a folder is missing or cannot be used".

I'll append two tab-separated lines after the database lines, "application folder" and "data folder", with each path taken from the session's paths. That matches the tab format the database lines probably use, so scripts can split on it. Both paths end with a separator because of withSeparator. A test should run info in portable mode and check that both lines appear with the same path. It should also check a case where the read and write folders differ and each line shows its own folder.